Opening or merging a report today has only one tested refusal, a file that can't be opened, and its message just says the file "can't be opened", which doesn't tell the user why. A report path can fail in several ways: there is no such file, the name is a folder, the path ends in "/" as shell completion leaves it, or the name holds a NUL character. Read and merge should both refuse each of these with one critical message. That message should name the report and give the real reason, and the game must stay exactly as it was.

Right now the test for an unopenable report only covers ReadReport with a missing plyrdata.404. It also pins the message to the exact text "Can't read report plyrdata.404: the file can't be opened", and that hides why the file failed. MergeReport has no test for this refusal at all. So I want one table-driven test that runs every case through both ReadReport and MergeReport. For each one it checks that the outcome is ReportOutcome::Refused, that the game equals HeldGame() afterwards, that there is exactly one message with the Critical icon, that the message starts with "Can't read report " or "Can't merge report " followed by the shown name, and that it contains the specific reason.

The cases are these. A missing file gives "there is no such file". A directory created as plyrdata.007 gives "it is a folder, not a file". An empty file name with the folder path, which is what a trailing slash leaves, should name the folder itself and also say it is a folder. A name with an embedded NUL, built as a 14-byte std::string, should show only the part before the NUL and mention "NUL character". I check the reasons by prefix and substring rather than exact text, so the wording around the reason can change without breaking the test. The reader code then has to tell these errors apart instead of collapsing them into "can't be opened". In particular it has to catch the NUL before the name reaches the OS, because a C string would silently cut off at the NUL and might open a different file.

Each iteration resets game and platform.messages, which keeps the combined loop from leaking state between cases. Creating the directory needs std::filesystem, so I include it and add an fs alias. Related code probably needs a look too. The desktop dialog now returns the folder and name separately, and OpenReport returns a bool. That means a refused report should no longer overwrite ReportDir before it is read.